Applying the password panel for an encrypted folder currently runs the unlock synchronously. The key derivation and the keychain lookup take noticeable time, so the app stalls while they run. The unlock should run in the background, with the panel showing that it is busy. If the user closes the panel while an unlock is still running, its result must be thrown away: nothing is mounted, nothing is saved to the keychain or defaults, and the folder is not added to the tracked list. A second apply while one is still pending should do nothing. A wrong password should still make the panel shake once.

Today the mount controller's closePasswordPrompt(true) probably does everything on the main thread. It reads the selected user and the typed password, unlocks, and then either mounts and stores the credentials or shakes the panel. The panel view interface has show, bring-to-front, hide and shake, but nothing to show a busy state. That means the controller has no way to tell the panel that work is in progress, and the slow derivation blocks the UI. Judging by the test support, the password store's lookup now runs on the unlock's background thread, and its counters become atomics for that reason.

I'll add setUnlocking(bool) to QVPasswordPanelView and an isUnlocking() query on the controller. Applying the prompt starts the unlock off the main thread, sets the busy state and leaves the panel open. The result comes back through the main queue. Closing the prompt while an unlock is pending clears the busy flag, hides the panel, and marks the pending unlock as abandoned. I prefer that to cancelling the derivation in flight, because the derivation probably has no clean cancellation point, and discarding the result is enough. The completion handler has to check that its request is still the current one and do nothing otherwise: no mount, no store write, no shake, no second hide. An apply that arrives while one is running is ignored rather than queued, so the user can't end up with two derivations racing.

Other panels get the same treatment. The info panel's add-user sheet also derives a key in the background, and its Cancel is ignored while that runs. The main window test gains an unlock hook, so tests can substitute the unlock function.

The scripted panel needs an override for setUnlocking. In the test I want to check that after apply, isUnlocking() and the panel's flag are both true and nothing has been hidden yet. After a cancel, both are false. Then I pump the main queue long enough for the stale result to arrive, and check that there are no mounts, no known entries, no store writes, no shakes, and exactly one hide. Finally: reopen the panel, apply a wrong password, then apply the right one while the first is still running. Once things settle there should be one shake and no mount, which proves the second apply was ignored.